The benchmark that times our ModbusMaster against libmodbus gives unfair numbers for our side when the machine is loaded. Each read is waited on with a busy poll. libmodbus, by contrast, sleeps in select(), so the scheduler can preempt our loop and the delay gets counted as transaction time. Our reads should be waited on asleep, the way the real suite waits, so the comparison is fair.

Right now timeMaster sets a `done` flag from the holdingRegistersRead handler, counts failures when info.Reply isn't srNormalReply, and then spins in waitUntil with a 3000 ms limit until the flag flips. Spinning burns a whole time slice. On a busy machine the scheduler takes the processor away, and the measured latency then includes the wait to be rescheduled, which has nothing to do with the master. libmodbus blocks in select() and doesn't pay that cost, so the two sides aren't measured the same way.

I'll wait in a local QEventLoop instead. The signal handler calls loop.quit(), and each iteration calls loop.exec(). A single-shot QTimer, restarted at 3000 ms for every read, also quits the loop, so a missing reply can't hang the run. That keeps the same 3000 ms bound the waitUntil call had. I could make waitUntil itself sleep, but other callers may depend on how it behaves now, so I'll leave it alone. The elapsed timer still starts before the request, and the first five samples are still dropped as warm-up. I need to know whether the reply can arrive synchronously, before exec() is entered, because then quit() would be lost and the loop would sit until the guard fires. That is probably not the case, since replies come back through the event loop. A test should check that a read that times out still ends after about 3 s and doesn't hang.